The rehabilitation windows for existing concrete have three problems. First, when the user picks cover "NO", the warning and the refusal show messages that talk about changing the cement, but an existing element's cement cannot be changed. Second, the two-way slab windows name their partitions' list cmbPart, while slab data files name it Combo1, so the stored choice does not round-trip. Older files that were saved with cmbPart must still load. Third, the one-way floor windows accept sizes that make no sense, including zero sections, huge spans and negative loads. A negative load is an upward relief that can make a failing floor pass the check.

Today ReglaExposicionRh warns with Msg(1233) when the cover combo lands on index 9 ("NO"). RechazoDurabilidadRh refuses with Msg(1871). Both texts mention the cement. An existing concrete has no cement to change, so both should use Msg(1599), which names no cement. The one-way slab windows keep their own durability text, Msg(1843), through RechazoDurabilidadForjadoUnidRh. The header comments that quote these message numbers have to follow: the rule's comment, the refusal's comment, and the one-way refusal's note that the two-way windows use RechazoDurabilidadRh.

The partitions' list comes from DeclaraColumnaIzquierdaRh, which hard-codes "cmbPart", and DeclaraMarcoForjadoRh passes through to it. The two-way slab windows need the list called Combo1. Renaming it everywhere would disturb the other rehabilitation windows and the files they have already written. So I add a `particion` parameter to both declarations, with "cmbPart" as the default. Only FrmRhPlaca asks for "Combo1", and its partes_ helper gets the same name. Existing callers stay untouched.

Files written before this change still hold "cmbPart [ComboBox]\t.ListIndex\t1". That choice must still reach Combo1, probably through a hidden cmbPart list that is never saved. I still need to check how the loader maps an unknown control onto it. The test should cover several things: a fresh save writes "Combo1 [ComboBox]\t.ListIndex\t1" and no cmbPart, reopening restores the choice, and an edited old file still yields index 1 ("Muros"). For the waffle slab it should also check that tipo_tabiqueria is 2. The existing partition tests switch from f["cmbPart"] to f["Combo1"].

For the one-way floor windows, the sketch they share with the new-design windows admits any size. An existing floor needs bounds. RangosForjadoUnidRh sets them box by box through FijaRango. It keeps the label RangoAdmitido already carries, so the message still names the box. The bounds are:
- cm: rib 1–100, spacing 1–300, filler block 0–200, topping 1–50, depth 1–250, supports 0–300, solid zones 0–500.
- m: span 0.5–30, point-load abscissa 0–30, cantilevers 0–10, adjacent spans 0–30.
- The loads TxtQ 0, 1, 2, 7, 8 run 0–1e7.
- txtAngBarr runs 45–90 degrees.

A table keeps all this readable instead of twenty-one separate calls.

Negative loads need their own refusal. The check multiplies each load by an unfavourable factor, so a negative value turns into a relief. RechazoCargaNegativaForjadoRh reads TxtQ 0, 1, 2, 5, 6, 7 and 8. It skips a missing box, and it skips the tip boxes 5 and 6 while they are hidden, because a hidden box is not read by the check either. Unparsable text counts as zero through LeeNumeroSiCabe(...).value_or(0). The refusal message follows the negative-dimension pattern: Msg(7), Msg(8), Msg(1870), then the box's full name, with title Msg(9).

The two-way slab window gets a similar range setter covering its section, spans and the enclosure load. The spans' minimum stays 0 there, because hidden positions are not read.

Tests should cover the following:
- A negative value in each visible load box is refused with the named box.
- A negative value in a hidden tip box passes.
- The range limits are enforced at their edges.
- Cover NO now yields Msg(1599) for both the waffle and the solid slab.